Several validity tests read the problem of a note with an expression that assumes the note exists. If a change to the validity checks ever stops producing one of those notes, the test does not fail with a readable message. It dereferences a null pointer and can bring down the whole test binary, so the other tests go unreported. The validity rules are being adjusted around starting and rated-load trust, so this is likely to happen. A missing note should show up as an ordinary failed expectation that says which problem was expected and what was found.

The test fixture `Variant` has a `Find(kind, quantity)` that returns a pointer to the matching `ValidityNote` or `nullptr`. In `ImpossibleInputsAndResultsAreNeverAPass` the expectations are written as `EXPECT_EQ(x.Find(...)->problem, Problem::...)` for Z, EFF, R1, PF and Kfe. Each of these dereferences the pointer without checking it. The test can pass only when every one of those notes is present. A missing note is undefined behaviour, not a gtest failure. That matters because I am about to touch how notes are classified (starting-only notes versus rated-load trust), and a regression there would surface as a crash instead of a clear message.

One fix the code already suggests is to put an `ASSERT_NE(Find(...), nullptr)` in front of each read, the way PCU1 is handled. I don't want that. It doubles the lines, and because ASSERT aborts the test at the first missing note, it hides whether the later expectations would also have failed. Instead I'll give `Variant` a small accessor that returns the note's problem, or `Problem::None` when there is no note. Each expectation stays one line, stays an EXPECT so the test keeps going, and a missing note prints as "expected AboveOne, got None". That message says plainly what went wrong.

Edge cases: this depends on `Problem::None` existing and never being the problem of a note that is actually recorded. Otherwise "absent" and "present with None" would look the same. Since a note exists to record a problem, that seems sound, but I should confirm the enum's use. Where the test really cares about presence or absence, I keep `Find`. PCU1 still asserts non-null, and the solid Kfe=1 case still expects `nullptr`, because "no note at all" is the point there and should not be folded into a problem value.

The meaning of every expectation stays the same. Z negative gives NotPositive, EFF gives NotBelowOne, R1 gives Negative, a tiny Z gives PF AboveOne and Z NotWhole, and Kfe 1.5 gives AboveOne. Only the failure mode changes. The `CheckDesign` lines that follow, with PF Untrusted and line 7 Fail, stay as they are. With this in place, the new starting-versus-rated-load distinction can be tested against these fixtures without risking a crashing test run.